Every parsed element is heavier than it needs to be. Each shape carries a vertex list and three marker references even though only a path, line, polyline or polygon that actually references a marker ever uses them. Each element also holds its own copy of its id string. Large documents have many plain shapes, so this adds up. Element nodes should be smaller while marker drawing, hit testing, id lookup and the related diagnostics behave exactly as they do now.

Today `CElemShape` holds `markers` (a vector of `MarkerInfo`) and `markerStart`/`markerMid`/`markerEnd` inline. So every rect, circle or ellipse pays for a vector and three pointers that stay empty. `SetUpShape` clears all four. `ResolveMarkers` fills the pointers, and vertices are collected only if one of them is non-null. I will group them into a `ShapeMarkers` struct owned through a `unique_ptr`, so an unmarked shape costs one pointer. An inline `std::optional` would be easier to write but keeps the full size in every shape, which defeats the point. `ResolveMarkers` should allocate only when at least one reference resolves. A shape whose references all fail, like the "bad" case in the tests, then has a null `markers`, and so does a rect. A marked shape can still end up with no vertices.

To keep readers simple, a `MarkerVertices()` span returns an empty span when nothing is allocated. The draw, hit-test and `MissesPaintedArea` paths can then test emptiness without branching on the pointer. `MarkerFor` may dereference `markers` directly because it is reached only while iterating vertices. `PaintsOnceInSolidColor` becomes a null check. The inline `id` string goes too, replaced by `IdAttribute()`, which yields `id`, else `xml:id`, else empty. Every former user of `id` still needs a look. Tests should pin down the resolved start, mid and end references, vertex kinds and angles, and a null `markers` for bad references and for non-markable shapes.